File names and command-line arguments on Linux are arbitrary bytes, but our UTF-8 conversion turns every invalid byte into U+FFFD. A setting file, module path or argument whose name is not valid UTF-8 therefore comes back as a different name that cannot be opened again. The command-line option instead goes through the locale and keeps stray bytes as Latin-1 characters, which is a third behaviour. We want one way to carry host names through wide strings and back byte for byte. Ordinary text conversion should keep using the replacement character.

Today `FromUtf8` walks the bytes and pushes `kReplacement` for any byte that does not start a valid sequence. `ToUtf8` maps values above 0x10FFFF and any lone surrogate to `kReplacement` before encoding. Text stays readable that way, but the conversion loses information. Two names that differ only in their invalid bytes come out as the same wide string, and converting back produces EF BF BD, not the bytes on disk. `GetModuleFileNameW` in the Linux backend uses `FromUtf8` on the readlink target. The option parser uses its own `WidenArgument` built on `mbrtowc`, so it depends on the locale. The fw layer also carries its own copy of a UTF-8 encoder.

My plan is to keep one decoder and one encoder and give each a policy for malformed input. Under the escape policy, an undecodable byte b becomes U+DC00 + b. Only bytes from 0x80 to 0xFF can reach that branch, so they land in U+DC80 to U+DCFF. The encoder, under the same policy, writes any code point in that range back as the single raw byte. These are lone low surrogates, which no valid UTF-8 decodes to, so the mapping is reversible. A second escaping scheme next to `WidenArgument` would leave two different answers for the same bytes.

The public names `FromUtf8` and `ToUtf8` keep the replacement policy. `FromHost` and `ToHost` use escaping. `FromPath` and `ToPath` return the native wide string on Windows and go through the host conversion elsewhere. `WidenArgument` goes away in favour of `FromHost`. The Linux `GetModuleFileNameW` switches to `FromHost`, and `fw::ToUtf8` just forwards to `textconv::ToUtf8`. Other surrogates, such as U+DC00 to U+DC7F or a lone high surrogate, still become U+FFFD in both modes. On 16-bit `wchar_t`, the encoder pairs a high surrogate with a following low one before the escape check. A high surrogate directly in front of an escaped byte probably merges with it, so the pairing path still needs a look.

Tests should check that `ToHost(FromHost(x)) == x` for names holding 0xFF, 0x80 and truncated sequences. They should also check that `FromHost` gives U+DCFF for a lone 0xFF, while `FromUtf8` still gives U+FFFD. `ToUtf8` of U+DC80 should still come out as EF BF BD, and a valid multibyte name should decode the same under both policies. The profile tests that build paths in a temporary folder can go through `FromHost`.